Outlined shapes in the CGM viewer (rectangles, circles, arcs, chords, pies and hollow circle markers) do not line up with their fills. The outline is meant to cover exactly the w × h pixels the fill covers, stroking through the centres of the edge pixels as Qt 2 did. Shrinking the integer box by one pixel is only an approximation of that. Outlines should sit precisely on the filled area so that filled and outlined versions of a shape match.

Right now every outline call passes integer boxes to the painter wrapper, with the width and height trimmed by OutlineExtent, which returns extent − 1 when the extent is above 1. Qt 6 strokes an integer box one pixel wider and taller than its fill, and shaving a pixel off is the best an integer box can do. What I want is a stroke that runs through the centres of the edge pixels, as Qt 2 drew it. That needs a box at x + 0.5, y + 0.5 with size w − 1, h − 1, and an integer rectangle can't carry half-pixel coordinates.

So I'll replace OutlineExtent with a function that returns a QRectF, OutlineBox, and clamp the size with std::max(…, 0) so degenerate boxes don't go negative. The helper's header has to include QRectF, and so does any header that names it. The YPainter wrapper only has int overloads, so I'm adding QRectF overloads of drawEllipse, drawRect, drawArc, drawChord and drawPie. Each one forwards through both() like the existing ones, and the start and span angles stay int. ClosedArcShape::draw will take a box rather than w and h. Its solid path builds a plain QRectF from the unmodified x, y, w, h, and its outline path uses OutlineBox. The polymarker hollow circle and the shapes' drawOutline methods switch over too. The other fills keep their integer calls.

A test should render a filled shape and its outline at the same box and check that the outline pixels fall inside the fill's w × h footprint. It should also cover the edge cases of w or h being 1 or 0.